When CSS declarations are cleaned, blanks are stripped everywhere except inside a font-family value. The font shorthand gets no such care, so "font:italic 9pt "Old Style"" collapses into something like "font:italic9pt"OldStyle"", which breaks the rule and the font name. The shorthand should keep its blanks the same way font-family does, because its blanks separate its parts and its names may hold blanks.

Right now CleanDeclarations drops the mso- properties, then finds the first "font-family" and the next ";" after it. It swaps the blanks in that stretch for kProtectedBlank, strips all other blanks, and turns the protected ones back into spaces. Only font-family is handled this way. A "font:" shorthand loses every blank, so its size, style and quoted family run together. I'll turn the single block into a loop over two property names, "font-family" and "font:". I match "font:" with the colon so it can't hit "font-size" or "font-family". As before, if there is no ";" after the name, the value is left alone and its blanks are stripped. Each name still protects only its first occurrence, as today. After the first splice the positions stay put, since each blank becomes one kProtectedBlank, and each pass still searches the updated decl again.

Elsewhere, the mending of quoted ";" lists seems to be extended to the font property too, so the shorthand comes through tidying as a well-formed value. The test should pin "h1 {font:italic 9pt "Old Style"; color:teal;}": the shorthand keeps its blanks and the blank before color still goes.